The Add spawn dialog misbehaves in several ways. Enter does not respect which control has focus: it should press a focused Cancel or "Select on map" button, and press ADD from anywhere else. The corner fields' six-character limit also cuts values that a map drag sets, not just what is typed. Choosing "Select on map" with no minimap gives no useful error; it should show a box naming the missing file. A successful add gives no status or notification. The controls also sit in slightly wrong places. Users need the dialog to behave and look as designed.

Today TForm4::build caps each corner spin box by reaching into its QLineEdit and calling setMaxLength(6). A line edit's max length applies to any text placed in it, including text the spin box writes after setValue. So when a drag on the minimap hands the dialog a corner such as -952320 or 2000000, the field shows a truncated number, and the value read back from it is wrong. What I want is a limit on typing only. The field should stop at 123456 when someone types 1234567, but show a dragged 1234567 whole. I'll move that rule into the spin edit itself with a typing limit, and drop the QLineEdit include. The corner labels should keep following the value divided by 32, so -952320 gives -29760 and 1234567 gives 38580.

Enter handling is the second problem. Button1 is the default button, so Enter probably lands on ADD even when Cancel or "Select on map" has the focus. The rule I want is that a focused push button answers Enter itself, and anywhere else Enter means ADD. That covers the spin edits, the monster combo box and the radio buttons of "Type of spawn". I'd rather have one shared Enter-key helper than special-case this in a keyPressEvent, since other dialogs likely need the same rule. One edge case: Enter in a corner field has to commit the field's typed text before ADD reads the corners. Otherwise a half-typed value is lost or the old value is used.

The third problem is "Select on map" with no minimap. Button3Click currently throws InOutError straight out, and the test calls it directly and expects no message box. A user pressing the button should instead see the guarded handler's error box. That box should name the file: "Cannot open file" followed by the minimap path in quotes, then "File not found". The viewer's show-area failure moves to the same wording, so this is probably one shared message change rather than something local to this dialog. The selection must still not be armed when this fails.

After a successful add, the shell's status line should read "Spawn added: area" plus the area. The dialog should also emit a signal carrying the new record's index, so the spawn page can follow the addition without polling. The existing expectations stay: the record lands after the last one, the dialog closes, and no box appears.

On layout, the client height goes from 250 to 243, and the labels, combo box, spin edits and buttons move to the dialog's design geometry. The buttons become 17 high at y 224, and building them with MakeControl removes the hand-written QPushButton boilerplate. MakeCoordinatesGroup then takes a smaller description. The one exception is the "Type of spawn" radio group, which the design layout would cut, so it keeps a size that fits its buttons. The viewer window's size and position also get pinned down.

The tests should cover these points. One walks Enter through each focus target and checks whether a spawn was added, whether the dialog is still visible, and whether the selection is armed. The walk as a whole should produce exactly one box. Another checks drag-set corners against typed ones, then presses Enter in a corner field and checks the stored corners. Others check the status text and signal argument, the named-file error, and the positions through the shared places helper.